When the flashing tool crashes after it has started, the robot reports two things: that the tool could not start, and then that the write failed. The start did not fail, so the user gets a wrong and confusing message. A crash mid-write should be reported once, as a failed write, with a next step saying esptool stopped unexpectedly. Also, only one extra board port can be configured; several should be allowed. Once writes run side by side, every log line from a write must name its port so the records can be told apart.

Today the process error handling seems to treat every QProcess error the same way. The old "crash" row in reportSequences expects the reports found, startFailed(), failed for a script that just kills itself with SEGV. So the error path reports a start failure even for QProcess::Crashed, and then the finished path reports a plain failure on top of it. The critical log holds the bare enum text, such as "QProcess::FailedToStart", and the debug, warning and critical lines carry no hint of which board they belong to.

The crash case needs its own cause. I am adding ToolCrashed to FailureCause. Its nextStep text is "esptool stopped unexpectedly", and the error preview list gets an "error-crashed" entry so the wording can be checked with the other failure reports. In the robot, the error handler should report startFailed only for FailedToStart. A crash gets one report, the failure text joined by a newline to nextStep(ToolCrashed), just as the connection-lost row already builds its report. Logging Crashed as a critical message is still useful, so it stays, but only once. The debug log should also keep the crash and its exit code, in a line starting "Process crashed, exit code ". I could instead leave the error handler alone and suppress the duplicate later, but then the start-failure text would still reach the user first. Splitting by error kind is the clear fix.

For the port prefix, the simplest rule is that every message a write emits starts with its port name and a space. That covers the quoted tool output lines, "Process finished with exit code  0", the silence warning, the "program is closing" warning and the critical QProcess error. I want the prefix added in one place per write, probably a small logging helper that holds the port, not scattered by hand, so that no message slips out without it. This matters because extraBoardPort becomes a list, extraBoardPorts, so more than one write can run at a time. That config change also reaches BoardPortFinder, whose constructor no longer takes a single port string. The noBoardAdvice helper now builds it with no argument. Where the extra ports go instead still needs a look.

There are edge cases to keep. silentToolIsEnded kills a tool that has gone quiet and insists the kill is not reported again as a crash or a failure. So the new crash path must stay off when the robot ended the process itself. destroyedWhileUploading must also still report only found. The unterminated last fragment must still be flushed to the debug log, now with the port prefix. A crash with no output at all is no longer a test row, but the robot should not mistake it for a failed start either.

The test for the crash is changed so the tool first prints "Writing at 0x00010000... (5 %)" and then kills itself. That proves the start really happened, shows PROGRESS 5, and then expects exactly one failure with the ToolCrashed next step. For that row the critical log must equal exactly "portName QProcess::Crashed". At least one debug line must contain the port and "Process crashed, exit code ".

The other tests only need their expected strings prefixed with portName: commandLine's output and exit lines, toolLookup's FailedToStart critical, the silence warning, and the closing warning. extraBoardPort sets the list form. These checks pin the exact prefix format, port then one space, so a later change to it is noticed.